The zone editor keeps two hand-written lists of which text box holds which zone setting. One is used when an existing zone is opened for modification, and the other when the form is saved. They have to agree key for key. Nothing ties them together, so adding or renaming a field in one place can quietly break the other. Opening a zone also reads each setting separately from the server registry. I want one authoritative pairing of text boxes to setting keys that both loading and saving follow, and I want the zone's settings read in a single pass.

Today FillForModify builds a local array of thirteen registry-key/control pairs, from "ServerName" through "NpcServer". It calls ZoneRegistry::ReadZoneKey once per key for the current section. Save ignores that array. It assigns each ZoneRecord member from a control by hand, so serverName comes from f.serverName, sqlDbPass from f.sqlPass, and so on. The key-to-control knowledge therefore lives in FillForModify, and the control-to-member knowledge lives in Save. Nothing checks that the two cover the same fields. If they slip apart, a value that round-trips through the editor lands in the wrong key or is dropped.

I plan to lift the pair list into a private const member, TextFields(), built from fields_, and have both paths iterate it. For saving I still need to get from a registry key to a ZoneRecord member. kZoneRecordKeys already associates a key name with a pointer to a ZoneRecord member. So Save can look up each key there with std::find_if and assign through record.*(field->field). This reuses the existing table instead of adding a third mapping, or a second array of member pointers inside the editor. For loading, I take a ProfileSnapshot once from ZoneRegistry and read each key with Value(section, key). That replaces a registry read per field. I should confirm that Value returns the same text ReadZoneKey did, including for missing keys.

There are two edge cases to watch. First, find_if returns end() if a key in TextFields has no entry in kZoneRecordKeys, and dereferencing that is undefined. Every one of the thirteen keys must be present there, with matching spelling and case. Second, the comparison k.name == key only compares text if name is a std::string or string_view. If it is a plain const char*, it compares pointers and may never match. I need to check the type of ZoneRecordKey::name before relying on it. If it is a raw pointer, I should compare with string_view instead.

Not everything moves into the shared list. appMonitor and enabledDouble still come from check boxes as "1" or "0", and runGateIcoIndex is still the zone number, so those assignments stay as they are in Save. The zone number control remains disabled in modify mode and is still filled from the section name. The header gains the TextFields declaration plus <utility> and <vector>, and the source file needs <algorithm>.

A test should save a zone with a distinct value in every text box. It should then check that each registry key holds the value of its own box, especially look-alike pairs such as SqlDBPort and SqlDBPass, or AccServer and AccPort. Reopening that zone in modify mode should put every value back in the same box. A further check could assert that every key in the text field list resolves in kZoneRecordKeys, so a missing entry fails loudly instead of crashing.